When 忽略 (ignore polyphones) is on, exporting a worksheet prints unsettled polyphonic readings with their first reading, even when there is a better suggested reading for that context. Exports should use the suggested reading instead. The old first-reading behaviour should remain available for anyone who asks for it, for example the CLI's --ignore-polyphones, so callers can choose which reading an unsettled item gets.

Today ExportSheet passes the annotated list's text straight to ParseAnnotatedList. Whatever reading comes first for an unsettled polyphone is what ends up on the sheet. AnnotatedListReady already stops the export unless 忽略 is on, so unsettled readings reach this point only when the user has chosen to go on anyway. The text layer already has a way to settle readings by the app's Suggester, through AcceptSuggestions and HasUnsettledReadings. I'll add ExportItemLists, which applies that settling before parsing. It skips the pass when app.IgnoreTakesFirstReading is set, or when nothing is unsettled, so settled lists parse exactly as before. Exposing it in the header, rather than hiding the logic inside ExportSheet, lets tests and other callers get the same lists the export prints.

Other code has to match. The CLI's export sets IgnoreTakesFirstReading only for --ignore-polyphones, and it makes --accept-suggestions and --ignore-polyphones exclude each other. The app setting's default, and where it is stored, still need a look. Tests should pin three cases: an unsettled polyphone comes out as its suggestion by default, as its first reading with the flag set, and a fully settled list comes out unchanged.